The consent card in Insights has several rough edges. The "backup finished" pill appears only if a backup summary already exists when the card is built. If a backup completes while the card is open, the pill never shows up, and it never disappears either.

The accept button always says "Share anonymous stats", even in builds with no analytics client, where nothing is sent.

Keyboard use is loose. Tab can wander into the window behind the dim layer, and stray keys reach that window too.

The details lists also sit too tight against the buttons.

Today the constructor builds the success pill inside an `if` on `state_.insights().lastBackup()`. Whether the pill exists is therefore fixed for the card's lifetime, and `pill_` stays null when there was no summary yet. `placeColumn` reserves room only when `pill_` is non-null. I would rather always build the pill, keep a handle on its label as `pillText_`, and drive both text and visibility from the model. The model already emits `changed` with a `Changes` mask, so I connect to it and refresh only when `Change::lastBackup` is set. The new `updatePill` sets the text (empty when there is no summary), toggles visibility, and reruns `placeColumn`, because the card's available height depends on whether the pill takes room. In `placeColumn` the null check becomes `pill_->isVisibleTo(this)`. I use that rather than `isVisible()` so the layout is right even before the card itself is shown.

The accept label is hard-coded. The texts layer gains `consentAcceptButton(bool)`, keyed on `analyticsClientConfigured()`, so the button reads "Record anonymous stats" when no client is configured. That matches the privacy switch and the shared-data note. The longer or shorter wording affects the button row. Both buttons use an Ignored horizontal policy with equal stretch, so in a narrow card, for example when a short window adds the scroll bar, the primary label could be clipped. Pinning `share`'s minimum width to its own size hint lets "Not now" shrink first while the halves stay equal otherwise.

Keyboard handling has two problems. `event()` calls `eatScrimInput` with `ScrimKeys::passThrough`, so any key the card's widgets ignore travels on to the window under the scrim. Switching to `ScrimKeys::eat` stops them at the card. The card's own children still receive keys first, because they get them before the parent does. Tab order is not confined to the card either. I route `focusNextPrevChild` through a focus-keeping helper held as `focus_`, enter it in `showEvent` and leave it in `hideEvent` and in the destructor. The destructor matters because the card can be deleted while visible, and the helper must not keep pointing at a dead widget. Leaving twice should be harmless, but the helper still needs a look to confirm that.

The scroll area currently takes focus, so one Tab stop lands on an invisible frame. Giving it `Qt::NoFocus` sends Tab straight to the controls, and the scroll area brings a focused control into view on its own.

For the details lists, the current spacers are 12 before the lists and 6 after, which adds up to 18 when closed. When open, though, only 6 separates the lists from the buttons. I wrap the lists in a `listsBox_` whose layout has a top margin of 12 and follow it with a plain 18. Hiding the box removes both the lists and their 12. The closed card keeps 18 under the disclosure row, and the open card gets 12 above and 18 below. `toggleDetails` shows and hides the box. The fade effect stays on `lists_` itself, which is fine because the box only carries the margin.

Tests should cover several points. The pill should be hidden at first with no summary, show with the right text after the model reports a `lastBackup` change, and hide again when the summary goes away. The accept button's text should follow `analyticsClientConfigured()`. Tabbing from the last control should wrap within the card and never reach the scroll area. A key press the buttons ignore should not reach the widget beneath.